When a file I am editing has changed on disk and I save, the program asks what to do. A hurried Enter or Escape on that box must never lose either text: Enter should keep both versions, and Escape should leave everything unsaved. The tests only feed scripted answers, so they never check the real keys. The copy kept beside the original also has to act like any other title: renamed from the menu, it should still open its text. After a save with a report, the tree's selected node should match the title in the caption.

Today changedOnDisk queues its answer with Dialogs::setNextChoice and never shows a real box. That checks what each index does, but not what a person gets by pressing Enter or Escape. The header now says choose() takes a defaultIndex, that Enter picks buttons[defaultIndex], and that Escape cancels. That promise needs a test here, on the box the user actually sees when a file changed on disk.

I add two rows with negative codes, -2 for Enter and -3 for Escape, so they cannot clash with real indices or with -1 for a closed box. For those rows I call f.pressOnBoxes with the key and a count of 1, which switches scripting off and presses the key on the real modal box. Then I map the code to the outcome the key should give: Enter to 2, keep both, and Escape to -1, nothing saved. The rest of the test then checks files and caption just as for the scripted rows. The Enter row expects the outside text in Fruit.txt, mine in Fruit (2).txt, and a caption that has moved on to Other. The Escape row expects no copy and a caption that stays on Fruit.

With the box shown for real, Dialogs records no messages, so the expected count of shown messages is 0 for the key rows as well as for the unattended shutdown. The "changed on disk" text check must let those rows pass too. f.scriptBoxes() restores scripting and returns how many boxes were pressed. I compare it with 1 for key rows and 0 otherwise, because it returns 0 when scripting was never switched off. That count catches two faults: no box appearing, and a second unexpected box, which the fixture closes with Escape and counts.

Two more checks cover the title itself. In the report branch, before it returns, the tree's current item must read the caption minus its "Morvane---" prefix, which is ten characters. A save that renames or adds a node must not leave the tree on a different node from the one the caption names. And when both versions are kept, I go further: select "Fruit (2)", trigger Rename1, wait for the tree's inline QLineEdit, select all and type "Kept", then press Return. I wait until node "Kept" exists, click away to Other and back, and check that the editor holds "again". No messages may appear along the way. This shows the new title is a normal entry and not a stale node whose file path went out of date at rename. The library test of clicking a renamed node again probes the same kind of fault.

The key rows depend on choose() at this call site being given a default that keeps both, so I still need to check the caller's defaultIndex. The fixture's polling timer is what makes pressing a modal box possible from inside a synchronous call. The test must therefore set it up before the save is triggered, and it must not return early while the timer is still live. The report rows never use keys, so that early return is safe.